On a case-insensitive index such as `by_name`, "SMITH", "Smith" and "smith" are currently treated as different keys and ordered by their bytes. So "SMITH" always comes first, and a nearest seek for "smith" lands at the end of the Smith band. The case-free order also disagrees with how the find criteria compare text: "_" sorts between "A" and "a". Case variants should instead be one key. Within a band they should follow the remaining key fields and then the order the records were added in. Any case of the key should land at the start of its band, and the order should match the criteria's upper-case comparison. All table backends should behave alike.

Today a case-insensitive text key compares by folded code points, with byte order breaking ties between case variants. That gives "SMITH" < "Smith" < "smith" as separate keys. Seeks paper over this with a `fold_only` flag that `CompareKey`, `KeyPosition` and `SeekPosition` pass along, so a lookup can still treat the band as one. The effect in the contract tests is that `by_name` yields "3 5 7 4 1 2 6". Record 4 (SMITH) opens the Smith band, and `FindNearest("smith")` lands on 2, the last of the band, because the lower-case form sorts after the others. That is surprising for an index the user declared case-insensitive. Which record a search finds should not depend on how the user happened to type the key.

The second problem is the fold itself. Byte order puts "_" between "A" and "a". The find criteria compare texts upper-cased, so "_" lies after both. An index whose case-free order differs from the criteria's order risks having keyed seeks and criteria disagree about where a prefix band starts and ends.

The fix I want is to make case-insensitive comparison mean "compare upper-cased code points, and nothing more". Case variants are then equal keys, and a tie falls through to the following fields of the order and finally to the order of adding, the same tie-break equal keys already get. Once the comparison itself treats the band as one, the `fold_only` distinction becomes meaningless. I would drop that parameter from `CompareKey`, `KeyPosition` and `SeekPosition` rather than keep two notions of equality. Keeping byte order as a hidden tie-break and only tightening seeks is the obvious alternative the current code suggests, but it would leave the visible order and the seek semantics saying different things.

The row store's sort summary (`SortKey`) has to move too. Binary searches compare the summaries first and read rows only among ties, so the summary must give the same value for "ÄRGER" and "ärger", and must order "abc" below "_" when case-insensitive. A summary that still folded differently would break the ordering silently. Non-ASCII letters matter here, so the upper-casing has to handle code points like Ä, not just ASCII. Descending fields should still simply reverse the comparison. Case-sensitive comparison stays byte order, so "ÄRGER" remains below "ärger" there. The contract tests are typed over backends and reopen the table after changes ("for SQLite: written to the file"). The SQLite-backed table probably orders through its own collation, and it needs a look so that it produces the same band order and insertion tie-break.

Other code follows from this. The header comment describing key comparison needs rewriting. The find panel's expectations shift: stepping through the Smiths without restart now visits them in the order they were added, and an exact search on the index returns them in that order too. The comment in its test, which lists the `by_name` order, should say that the band is one key in adding order.

The tests should pin down several things. `by_name` now yields "3 5 7 1 2 4 6". `GotoNearest("Sm")`, `FindNearest("smith")` and `FindKey("sMiTh")` all land on 1. Inserts, deletes and a reopen keep the new order ("5 8 7 1 2 4 6" after the edits). At the row-store level, case variants compare equal and share a sort key, "_" sorts after letters case-insensitively but before "a" case-sensitively, and the summary agrees with the full comparison.